The ACL block reader trusts the body size written in a block's header and sets aside memory for that size before it has seen any of the body. A short malformed block of a few dozen bytes can claim a body of about 4 GiB and make the reader zero-fill that much memory. Such a block should be rejected as a bad ACL block before anything is allocated, and the caller's output pointer should be left untouched. Ordinary ACLs, including large ones with many users, must still read as before.

In readAclBlock the parser reads bodySize and packedSize together, logs both, then reads storedLength and checks that it equals packedSize. Nothing limits bodySize. The unpacking that follows probably sizes its output buffer from bodySize, so the allocation and zero-fill happen whatever the packed bytes hold. A short block does exactly this: a huge claimed body with a packed size of zero.

I can't bound bodySize by the bytes left in the parser, because a packed body is meant to be smaller than what it unpacks to. A fixed cap fits better. I'll add a constant kMaxBodySize of 64 MiB next to kSignature and kMaxName. That is enough for an ACL with hundreds of thousands of users, far more than a node's table holds. I'll also refuse any block that claims a non-zero body from a packed size of zero, since no bytes can unpack to something. Both checks go straight after the size fields are parsed and logged, before storedLength is read, and both return TQERR_ACL_BAD_BLOCK. That way the header with a 100-byte body and zero packed bytes fails with that code. It would otherwise pass the storedLength check, since zero equals zero. The comparison is strict, so exactly 64 MiB is still accepted, and an empty body with no packed bytes is still fine.

The test needs to show that the limit itself causes the refusal, not a failure later in unpacking. So I'll build a header around a real packed body: an ACL with no users, saved, with its bytes taken from offset 28 onward. I'll put that under a claimed size of 64 MiB plus one. I'll also keep the found 51-byte block exactly as it was discovered, as a regression case, and add the zero-packed header with a 100-byte body. All three must return TQERR_ACL_BAD_BLOCK.

The test will set the output pointer to a sentinel value beforehand and check that it still holds that value afterwards. That pins down that nothing reaches the caller when a block is refused. The existing test that compresses a large ACL and reads it back should keep showing that real blocks stay under the limit.